Several window test fixtures each repeat the same setup for a private data folder. Each one points XDG_DATA_HOME at a temporary directory, creates a "Vellomar" subfolder, and writes "Vellomar Options.INI" into it. Because every test class carries its own copy, the copies can drift apart. I want one shared way for tests to get an isolated data folder with an options file, so the fixtures stay short and consistent and never touch the user's real files.

Today UnknownFiguresTest holds a plain test::TempDir called data. Its SetUp sets XDG_DATA_HOME to that path and creates data/Vellomar, and open() writes the options text straight to data/Vellomar/"Vellomar Options.INI". WindowKeyboardTest, MainWindowCommandsTest and MainWindowOptionsTest repeat the same steps almost word for word. The folder name and the INI file name are hard-coded in each fixture, so if the program's layout changes, every copy has to be found and fixed by hand.

I'll add a shared test helper, test::DataFolder, in DataFolder.h. Its constructor sets the environment variable and creates the folder. It offers writeOptions(), folder() and optionsFile(), and MainWindowOptionsTest will use the last two. The data member then changes type, SetUp goes away, and the unrelated TempDir (out or files) becomes its own member. Doing the work in the constructor, rather than keeping a SetUp hook in each fixture, means the folder is ready before any test body runs.

Declaration order still matters: members are destroyed in reverse order, so the window resets in TearDown and the state goes before the folder disappears. The existing tests should pass unchanged, which shows the options still reach AppState.